A run spec and the control tables name controls by bare strings. A misspelled name is not caught when the window is built. The lookup just returns nothing, and the mistake surfaces later or never. A command may never get connected, a locked input may never come back, an error may end without moving the focus, or an input may quietly read as empty. Every control a run declares should be checked when its window is made, and a missing input should be reported. Windows and their run specs should share one set of names, so the two cannot drift apart.

Today RunSpec holds its commands and inputs as QString and QStringList, and a stage's Change holds a UTF-8 const char*. RunCycle resolves each one through named() or form_->control() only at the moment it needs it. When the lookup fails, the code mostly shrugs. onClick connects nothing if the name is not a button. endByError skips the "stopped" stage if form_->control(spec_.newCalculation) is null. nextCommand steps past a name that form_->button() cannot find. FormInputs::text returns an empty QString, which the algorithm then treats as a blank box. newCalculation calls named(input)->setEnabled(true) with no check at all. So one typo in a window's spec shows up as a dead button, a wrong result or a crash, long after the window opened and far from the line that caused it.

I want names to be values of one type, shared by the control tables and the run spec, so a window declares each name once and uses that constant in both places. RunSpec's fields move to Name and std::vector<Name>, and Change::command becomes a Name. stageChanges can then pass the command straight through instead of converting it with fromUtf8. onClick, run and the loops over lockedWhileRunning, clearedByNew and otherCommands take Name too.

Shared constants remove drift, but a name can still be absent from a table. So RunCycle's constructor gathers every declared name: calculate, newCalculation, focusOnNew, the three lists, and every stage change's command. It looks each one up through form_->control. Form's addControls and addBrackets lose their Q_ASSERT_X at the same time, so the reporting of a missing name probably belongs in control() itself now. I still need to confirm that control() complains loudly and does not just return null, or this early pass only costs time. Doing the check in the constructor rather than in each use means a bad spec fails when the window is made, not on some rarely clicked path. FormInputs::text is the one lookup not driven by the spec, so it logs a qCritical with the form's objectName and the box's name.

Empty names mean "none" for newCalculation and focusOnNew, and they must not trip the check, so the constructor skips them. isCommand also compared a bare QString against spec_.calculate and spec_.newCalculation. With no new-calculation command, an empty name matched the empty field. Its new helper ignores empty commands and compares against text(). endByError now uses named() only when newCalculation is non-empty, and looks the command up the same way everything else does. nextCommand builds a std::vector<Name> and casts named() to QPushButton instead of calling form_->button(). That keeps a single lookup path, which I hope behaves like button() for non-buttons; that needs a look.

Elsewhere, the header's declarations of onClick, run and stageChanges change with these. Each problem window, the function-table one for a start, replaces its string literals with the named constants from its own namespace. The "designedCaption" property becomes "madeCaption", so anything that reads it must follow.

A test should build a form whose spec names a control that is not in its table, and should see the failure at construction, not at a click. A spec with no new-calculation command must construct cleanly and must not count an empty name as a command. Stage changes and otherCommands should still connect and show or hide the same buttons as before.